Loading a slideshow executable currently copies the whole appended table text into memory, so a large show costs its process as much memory as its size. The table should be read straight from the file. The fuzz target should check that this gives the same table as reading a copy.

The executable fuzz target already checks that the layout stays inside the file and that read_appended_text finds the same table text as the bytes in memory. It then parses that text into a class_table. Now load_appended_slideshow maps the table text and parses it in place, with cells pointing into the mapping and pages released as the read passes them. Because of that, the fuzzer should also drive that path on the same temporary file. It should require that load_appended_slideshow reports present, and that the mapped table's to_xml equals the one from parsing the copied text.

The expected text is cut at its first NUL. So the comparison depends on the in-place parse also stopping at the first NUL, and the table tests and the table fuzzer cover that. The mapping code lives in executable_layout.cpp, which is already on the fuzz-sources line, and I add replacing_file.cpp to that line too. The header comment also needs to describe the new property.